Each source file that shows user-facing text carries its own small helper that looks strings up in the "Corvane" translation context. These copies of the same boilerplate can drift apart, and a typo in the context name in one of them would quietly break translation there. Every file should use one common lookup so that all UI text is translated the same way.

Right now this file defines an anonymous-namespace translated(const char*) that calls QCoreApplication::translate with the "Corvane" context. An overload that takes a vector of QByteArray builds a QStringList on top of it, and UiLanguage::bindProperty uses the single-string version both when it first binds a property and again inside the lambda that re-applies the stored source text on UiLanguage::changed. The canvas composer, canvas records, rendered canvas and GPU report each repeat the same one-line wrapper, usually named tr, and the catalog check calls QCoreApplication::translate directly. I want one shared function, uiText, declared in language/ui_text.h, so the context string appears in exactly one place.

Here I include that header, drop the local single-string helper and the QCoreApplication include, and route all three callers through uiText. The list overload keeps the name translated because the combo-box code probably still calls it. checkCatalog has to use uiText as well, so the catalog test checks the same path the UI uses. A test should confirm that uiText returns each table row's expected English or Chinese text for the current language, and that a bound property updates when the language changes.